Several image source files each carry their own identical copy of the little-endian pixel word helpers: a byte swapper plus Load and Store. Keeping these copies in step is error-prone. One shared definition is wanted so that every pixel routine reads and writes words the same way on any machine.

Right now this file defines ByteSwapped, Load and Store in its anonymous namespace. Load memcpys a word and swaps it on big-endian hosts. Store swaps first and then writes. The other pixel file with Unpack4 has the same three templates word for word, and only the comment differs. Both rely on these so that the shifts, such as those in Reverse8 and the later packing code, always see byte 0 as the lowest byte. I'm moving them into a shared pixelio header under a pixelio namespace. In each file I'm pulling them in with using-declarations so that existing call sites stay untouched and nothing else needs renaming.

Behaviour must not change, so the shared version should keep the same semantics: memcpy for unaligned access and a swap only when std::endian::native is big. ByteSwapped can become an internal detail. I should probably check that the remaining includes, such as cstring and bit, are still needed here. Existing pixel tests should still pass unchanged. A small test of pixelio itself could pin that Load of bytes 01 02 gives 0x0201 and that Store writes the reverse. The test files are getting a similar cleanup with shared test helpers, but that is separate.